When a message box opens over an owner window that is minimised, or that has been dragged off every monitor, the box is centred over where the owner sits. It then lands off screen, where it cannot be seen or answered. Instead, it should appear in the middle of the owner's monitor.

Today WindowHelper::CenterWindowOnWindow reads the owner's rectangle with GetWindowRect and centres the box over the owner's panel, scaling by the DPI ratio. For a minimised owner that rectangle sits around -32000 on both axes. For an owner dragged off every monitor no panel is on screen at all. Either way the box follows it out of sight. The wrapper in this file exposes MonitorFromWindow but neither MonitorFromRect nor IsIconic, so there is no way to ask whether the panel lies on any monitor, and no way to ask whether the owner is minimised.

I'll add two thin forwards to Win32Wrap, declared in its header. IsIconic turns the BOOL into a bool. MonitorFromRect copies our RECT into a native one, since the wrapper's RECT type is probably not the native struct.

The helper then checks IsIconic(owner) or MonitorFromRect over the owner's panel with MONITOR_DEFAULTTONULL. If either says the panel is not visible, it falls back to centring on the owner's nearest monitor. For a minimised owner, I expect MonitorFromWindow to return the monitor it is restored to. The existing monitor-centring body can be reused, taking the monitor as a parameter.

A test should pin down that a box over an owner with no visible panel still lands on the owner's monitor.